Uploads and downloads always move files one after another, so a batch of many small files is slow even when the server could take several at once. Users want to choose, per account document, how many files a transfer moves at the same time, each on its own connection. The choice should be saved with the document and capped at a sensible maximum. Older documents must still open with a reasonable default.

ConnectSettings holds the description, URL, user, password and time-out of an account document. parse reads them from the attributes of the settings element, and formatTemplate writes them back by filling the template with four text placeholders and one whole number. There is nothing about transfer parallelism, so the count has to become a new setting stored beside the time-out. I'll keep it in an int member with a default of 4 and a ceiling of 16, both as public constants so the settings dialog can bound its spin box and tests can refer to them. setConnections clamps into 1..kMaxConnections instead of rejecting bad values, the same forgiving way setTimeout falls back on a non-finite value. That way parse, the dialog and test harnesses all go through one rule.

On reading, documents written before this setting have no "connections" attribute, and text that isn't a number should also give the default. I'll trim the text and use toInt with its ok flag, then clamp: 0 becomes 1 and 99 becomes 16. Readers without the setting skip the unknown attribute, so adding it is harmless. formatTemplate gains a sixth argument, so the document template needs a matching placeholder; that template probably needs a look. Tests should cover the missing attribute, padded text, zero, an over-maximum value and non-numeric text, confirm that the value written back matches, and update the expected attribute sets and counts for a saved document.